In this window, Ctrl+W does nothing while a sheet is being edited, because the close button is disabled then. Ctrl+W should still close the window in edit mode, after the same question Esc asks, and still work as before while browsing.

Right now configuraAtajos gives every toolbar action from barra_ its key, with a WidgetWithChildrenShortcut context, and adds it to the window. The close button (index 13) carries Ctrl+W that way. A disabled QAction does not fire its shortcut, so in edit mode, where ponModo disables that button, the key is dead. I will not re-enable the button, since being disabled is how the toolbar shows the mode. Instead I give closing its own action, accCerrar, which is never disabled and calls close(). close() probably runs the same confirmation that Esc shows during editing, but I still need to check that path.

Button 13 must lose its shortcut. If both actions held Ctrl+W, Qt would see an ambiguous shortcut and fire neither. Its tooltip should still mention the key, so I add the tooltip text before the skip. I also have to check that the focus change in ponModo keeps the window focused, otherwise WidgetWithChildrenShortcut would not match. Tests should cover three things: Ctrl+W in edit mode leads to the question and then closes, Ctrl+W while browsing closes, and the close button's tooltip still shows the key.